A budget can hold 30 items, but the printed budget report treats a budget with 30 items as too large and produces no pages, the same as for an empty budget. A full budget should print like any other: 30 item columns plus the total, split into runs across pages. Only counts beyond what a budget can hold should produce nothing.

The report code caps budgets with MaxBudgetItems, hard-coded to 29, while the model allows 30 items. So a completely full budget falls past the cap and the builder writes nothing, leaving no rpage1, exactly like an out-of-range count. The fix I prefer is to tie the cap to BudgetItemMax from model/Records.h instead of bumping the literal to 30. That way the report and the model cannot drift apart again. It means pulling that header into the printed-tables code. I still need to check that nothing else in that file assumes 29, for example buffer sizes or loops sized from the constant.

For tests, the existing "nothing built" case loops over counts 0 and 30. The 30 has to become 31, the first genuinely invalid count, and it should still give no failure and no rpage1. A new test should write a full 30-item budget. With BudgetColumnsPerSet at 8, the 30 items and the total make 31 columns, so runs of 8, 8, 8 and 7 give four pages. The test should pin the page count at 4, check that rpage4's header starts at Item25, and check that it ends with Item30 followed by Total.